The section span table's rules for reading span rows live only in the UI widget. Those rules cover trailing empty rows, the span limit, a required positive length, and a height difference that is optional or numeric. The case file reader needs the same rules now that case files move to a version 2 layout that carries the section. Two copies would drift apart. The table should read its rows with the same shared engine rules, and refuse with the same message, row and column as before. The case-file-specific span type should stop leaking into the table's interface.

Today `SectionSpanTable::readSpans` does everything itself. It trims trailing rows where both cells are empty, refuses when nothing is left, and refuses past `kMaxSectionSpans`. For each row it parses the two cells with `ReadCell`. The length has to be present, finite and greater than zero. An empty height counts as 0, and a non-empty height has to be finite. On the first failure it calls `refuse` with a message built from `SpanCell` and the row and column, then returns an empty vector. `showSpans` takes `CaseSectionSpan`, which drags the case file header into the table. The section window converts its `SectionSpan` list into that type element by element just to hand it over.

The engine's case reader now reads a section (spans plus a stringing temperature) from version 2 files. It needs exactly these validation rules, without Qt. So I am moving them into `engine/forms/section_form.h` as `ReadSectionSpans`. It takes a vector of two-string rows and returns a `SectionSpansResult` holding either spans or a refusal with a message, row and column. I could instead keep the Qt version and write a second one in the engine, but that is the duplication I want to remove. The widget becomes a thin adapter. It copies every cell into a `std::array<std::string, 2>` per row and calls the shared function. If there is a refusal it converts the message with `FromUtf8`, casts the row to int and calls `refuse`; otherwise it moves the spans out. I pass all rows, including trailing blanks, so trimming stays inside the shared rules. `showSpans` switches to `SectionSpan`, so the header drops its case_file include. `frmSection::sectionSpans` can then return `spans_` directly.

The edge cases to keep intact: a table with only blank rows must still refuse at row 0, column 0, and too many rows must refuse on the last used row. A blank height still means 0. A non-numeric height must refuse in column 1, not column 0. An infinite, zero or negative length must each be refused. The refusal message text has to survive the trip through std::string as UTF-8. Whether the engine function keeps the exact wording and the `SpanCell` naming needs a look there.

Tests belong on `ReadSectionSpans` itself. They should cover blank trimming, the empty refusal at (0,0), the limit refusal position, and a blank height reading as 0. They should also cover a bad height at column 1 and each bad length at column 0. A check that the table and the case reader give the same outcome for the same text would also help. The case file tests already read both the version 1 and version 2 golden files back to the same case.